The process benchmarks cover snapshots but not the movie export. There is no end-to-end number for how long drevik takes to turn the demo show into a movie, at small sizes or at full HD. Without that, a change to the export path cannot be checked for speed. Each build can only be timed in its own run, which makes before-and-after figures noisy. I want a benchmark that times the real movie export of the demo at a couple of representative sizes. In the same run, it should optionally time an earlier build of drevik on the same export, so the two figures can be compared directly.

The benchmark file already runs drevik as a child process through runDrevik, which puts DREVIK_BINARY in front of the given arguments and returns the exit status, with standard error captured in the error string. That binary is fixed, so a benchmark cannot point the same harness at another build. The smallest change is to give runDrevik a binary parameter that defaults to DREVIK_BINARY. Every existing caller, such as the snapshot benchmark, then behaves as it does now, and a comparison run just passes a different path.

For the movie export itself, I'll write one shared body that takes the state and a binary path, and two thin benchmarks on top of it. The current build uses DREVIK_BINARY. The baseline reads DREVIK_BASELINE_BINARY from the environment. The benchmark arguments are width, height, fps and a frame count. I convert the frame count into a --duration in seconds by dividing by fps, so the show is fitted into exactly that many frames and both sizes stay bounded. I'll register two cases: 360 frames at 320×180 and 30 fps, and 60 frames at 1920×1080 and 60 fps. A small macro holds the shared Args so the two registrations cannot drift apart, and I undefine it straight after. Each iteration removes the previous demo.mp4 from the workspace folder with timing paused, so deleting the file is not counted and a leftover file cannot change what the export does. Iterations stay low, at 2, with real time in milliseconds, because every run is a full process.

Edge cases come next. If the environment variable is unset, the baseline benchmark should say clearly how to enable it rather than fail obscurely. It calls SkipWithError, but it still has to run an empty loop over the state, because the library expects the state to be iterated. If drevik exits non-zero, the body reports its standard error through SkipWithError and breaks, so a broken build shows up as an error instead of a misleading time.

The baseline is registered before the current build, so the two appear next to each other in the output. The demo paths come from DREVIK_DEMO_DIR, which the soak test also uses, so that definition should probably already be available to this target. This still needs a check in the build files. Nothing here asserts a speed. What matters is that the export runs to a zero exit status at both sizes, and that the baseline skips cleanly without the variable.